The entity tests' mesh class is named TestMesh, the same name as a class in tools/testdata. With both in one program they share inline functions, and whichever loses at link time runs the other's code, so at -O0 it hits a null destructor. The entity tests' mesh needs a name of its own so these tests run correctly.

The fixture header declares a TestMesh that derives from CKClass<TestMesh, RCKMesh, 0>. It saves the vertex count and blend shape names, and it has out-of-line GetModifierVertices, Save, Load, Copy and similar methods. tools/testdata also defines a class called TestMesh. Both end up in one program, which breaks the one-definition rule. Their inline and template-generated members, such as the destructor and whatever CKClass emits, get merged by the linker. One class then runs the other's code, and at -O0 that shows up as a call through a null destructor. I could wrap one of them in an anonymous namespace. But this class is named in many test files, and the fixture exposes it through NewMesh and a member field, so internal linkage does not fit. Renaming it to EntityTestMesh is simpler.

The rename has to reach every use: the class declaration and its CKClass self-argument, every out-of-line definition, the static_cast in Copy, the NewMesh return type and New<...> call, the m_Mesh field, and each test's local variables and the vector of meshes. RegisterTestClass takes a string name, and I will change that string too so the registered name matches the class. I will leave a comment in the header saying the name is deliberate, so no one shortens it back to TestMesh. The best check is the existing entity and file tests running cleanly at -O0 in the same binary as tools/testdata.